Transcription rendering takes a loose pair of settings, an IPA version number and a Unicode flag. Callers therefore have to translate the three notations a user can choose into these raw values. The fuzz check should ask for each notation directly, so each choice maps to exactly one rendered form.

Today RenderTranscription takes an int ipaVersion and a bool useUnicode. Unicode wins regardless of version, version 1 returns the stored text unchanged, and any other version (0, 2, -1) goes through ToIpa14Letters. The fuzz check loops over {0, 1, 2, -1} with both flag values to cover that matrix. Meanwhile the CLI already has a Notation enum with three cases and converts it back to the int/bool pair before rendering. I'm moving Notation into the notation module and having RenderTranscription take it, with a switch. Folding odd stored versions such as 2 or -1 into Kingsoft14 then becomes the job of the settings layer rather than of the renderer.

In this fuzz file the version loop collapses into three direct checks. Unicode must equal ToUnicodeIpa's output, Kingsoft14 must equal ipa14, and Kingsoft13 must return stored unchanged. The unit test needs the same three expectations. The CLI lookup and annotate paths switch to the enum, and its parser uses the shared name lookup.